The isolated encoder can only make a JPEG. We now need PNG and TIFF files from the same pixels as well, and a PNG should be able to carry one text entry under a keyword, for example the view's placement. The encoding must still run in the separate decoder process, and nothing beyond the pixels, resolution and that text may go into the file. Because the request now includes text whose length varies, the decoder must refuse any request it could misread: a text with no keyword, a keyword a PNG would reject, lengths that do not match the message, or an unknown format.

At the moment the encode request kind is EncodeJpeg and its message has a fixed size. After the header, EncodeRequest writes five 32-bit values: width, height, pitch and the two dots-per-metre figures. ParseRequest accepts the message only when Size equals EncodeRequestSize, then checks that the pixel count is within MaxPixels and that the pitch covers three bytes per pixel. A message of fixed size has no room for a format or a text, so the wire format has to change before PNG or TIFF can be requested.

I will give the request kind the general name EncodePicture and keep a single kind, with a format field inside it. The alternative, one request kind per format, would mean a separate branch in ParseDecoderReply and in the client for each format, even though the pixels, the memfd handoff and the reply are identical for all of them. After the five existing values the payload will carry the format, the key length and the text length, followed by the key bytes and then the text bytes. The parser first requires at least EncodeRequestFixedSize. It then requires that the fixed size plus both lengths equals Size exactly, and it adds these in 64 bits so that two large lengths cannot wrap around to a plausible total. The format must be one of Jpeg, Png or Tiff.

For the text I am using the strictest form of PNG keyword rules. The key must be no longer than MaxTextKeyLength and contain only printable ASCII from '!' to '~'. That excludes spaces entirely, which also covers the rules about spaces at the ends and doubled spaces. The text must be no longer than MaxTextLength and contain no NUL. The key and the text must be both empty or both present. The client runs the same ParseRequest before sending anything, so a bad request never reaches the process. On the client side, EncodeJpegIsolated turns into a general encode function that takes settings and a callback to fill the memfd. That callback is what lets both raw pixels and a bitmap feed the same path.

In the tests, the existing ParseDecoderReply test only needs the new kind name. A new ParseRequest test should build a PNG request with a key and text, encode it, parse it back, and check that the format, key, text and resolution survive. It should also check EncodeRequestBytes, which for pitch 16 and height 2 must be 32. Then the test should confirm these cases are refused: a cleared key with text still present, a key with a leading space, a key one character over the limit, a text containing an embedded NUL, a format value of 4, and a pitch of 14 for width 5. A text of exactly MaxTextLength must still be accepted, so that the boundary is pinned down.

Finally the test should alter the raw bytes directly. Incrementing the key-length byte at RequestHeaderSize + 24, and separately appending a single extra byte, each have to make the lengths disagree with the message size. These cases cover the situation where the message itself is well formed but the length arithmetic no longer matches.